When a firmware transfer fails, the error message appears, but the test for that case only checks the message text and the status line. It does not check what state the app is in while the message is up. The window should still be busy, so nothing else can start. The firmware file should already be closed. The test should fail if either is wrong.

The AFailedTransferIsShownAndNothingWaitsForTheDevice test selects a file and calls Upgrade(). Afterwards it compares messages_ with the single ZEL_E_UPG_FAILED text and checks the status line. What happens while the box is up is never observed. To see it, I replace app_->MessageBox for this test with a lambda. The lambda still appends the text to messages_, so the existing equality check keeps working. It also records window_->Busy and app_->FirmwareStream.IsOpen() at that moment. I start the recorded busy flag as false and the open flag as true. If the box is never shown, both later expectations fail, instead of passing silently. Whether Upgrade() today closes the stream before showing the message, and keeps Busy set until the message returns, still needs a look. If it does not, the upgrade path has to be reordered until these expectations hold.

In the progress-bar layout test, EXPECT_FALSE sits inside an unbraced if inside an unbraced for. Gtest assertion macros expand to if/else constructs, so this nesting probably draws a dangling-else warning from the compiler. I add braces to the loop and the condition. This is a change of form only, and the check stays the same: every non-group control must not intersect the bar.